A copied password lingers on the clipboard longer than it should. The erase countdown runs from the first copy, so copying again leaves less time than promised. Locking or quitting leaves the password in place. On Wayland without focus the erase may silently fail. The password should go 10 seconds after the last copy, at lock and at exit. If someone else replaces it, it should be left alone.

Today CopyPassword starts clearClipboardTimer_ only if it is not already running, so a second copy inherits the first copy's remaining time. OnClearClipboardTimeout reads the clipboard and blanks it with SetText only when copiedPassword_ still matches. Nothing stops the countdown when other text arrives, and Lock and the destructor never touch the clipboard. Under Wayland, unless a data-control path exists, a program without focus probably cannot change the clipboard, so the blank write may not take. I restart the timer on every copy and watch clipboard changes. When the clipboard no longer holds our password, I stop the timer and forget the fingerprint. One EraseCopiedPassword routine serves the timeout, Lock and the destructor, which also settles the clipboard before exit. When the platform can't clear in the background and we are inactive, I set erasePending_ and retry on the next ApplicationActive.

Tests: rename secondCopyKeepsCountdown so a second copy must show well over the previous remaining time. clearClipboard should show the countdown stopping as soon as foreign text appears. A lock test should cover both the untouched-password case and the replaced-text case.